When a typed value is refused (a line break in a value, an empty virtual host address list, a multi-line description), the forms react differently. Some show a note and carry on saving the rest, and one silently joins the lines. Every refusal should end the Apply with nothing written and its reason shown.

Today ScopeValues::Write checks HoldsControlCharacter itself and throws ModelError ErrValueRefused with kTextValueLineBreak. ServerSettingsPage instead shows a message box and returns, so the rest of the save still goes through. DirectorySecurityPage's guarded lambda catches every ModelError, refusals included, and its Line helper folds line breaks into one line with OneLine. I want one refusal path that every form throws through: RefuseValue(message) throws ErrValueRefused from kConfigFileSource and is declared [[noreturn]]. RefuseControlCharacter(typed) calls it with kTextValueLineBreak. ScopeValues::Write then calls RefuseControlCharacter rather than building the exception inline.

The other places need to change with it. ServerSettingsPage should call RefuseValue in place of its message boxes. DirectorySecurityPage's Line should refuse control characters rather than join lines, after it turns \v and \f into blanks. The try/catch that HomeDirectoryPage and DirectorySecurityPage duplicate should become one WriteSayingFailure, which rethrows refusals. Tests should check that a value holding a line break makes Write throw ErrValueRefused with kTextValueLineBreak and changes nothing. They should also check that a tab is still accepted, which the header says, and that RefuseValue carries its own message.